Every state notification currently copies the whole list of the link's members in service order, so a busy pin on a link with many members pays for an allocation and a copy of every entry on each call. Notifications should read the current order without copying it, while a membership change still gives later notifications the new order.

Today TXNStateDispatcher keeps FOrder as a plain TXNDispatcherPinStorageList. UpdateOrder rebuilds it in place from FPins, and Snapshot returns a copy under FPinsGuard. TXNPin::NotifyState calls Snapshot, so each notification copies the list. Members change rarely and notifications are frequent. I will make the order an immutable shared list. UpdateOrder builds into a local list and publishes it as a new shared_ptr to const, and ServiceOrder hands out that pointer under the lock. A reader then keeps a consistent list alive for as long as it holds the pointer, with no per-call copy. Snapshot stays in place for callers that want their own copy, and it just dereferences ServiceOrder.

The pointer must never be null. The constructor therefore seeds an empty list, and BeforeDestruction calls UpdateOrder after swapping FPins out instead of clearing the list. I still need to check that nothing else writes FOrder directly. Although NotifyState now shares ownership of the list it walks, it also needs to guard its own lifetime across the calls. It takes DestroyLockOf()->Lock() and returns early if that fails. A test should show that an order taken before a member joins or leaves stays unchanged while the next notification sees the new order. It should also check that a dissolved dispatcher reports an empty order.